Gradient training is slow because it computes every example's node values one example at a time. Each step it walks the exemplar and calls feed_forward for each row. The fitness path already has a vectorized kernel that handles many examples at once and matches the scalar result bit for bit. Training should get the same speed, with node values identical to feed_forward on every build. Out-of-range or NaN arguments must still raise the fault where feed_forward raises it. Separately, when the net has a single output, accumulating the normal equations should not go through the per-weight index.

Today over_examples takes each example in turn, calls feed_forward to fill the NodeTable, then computes example_error and calls visit. Every gradient and Levenberg–Marquardt style step repeats this scalar pass over all examples. The fitness kernel already lays examples out in passes of lanes and evaluates tanh vectorially, with range checking. I want to reuse that machinery to produce per-example hidden and output nodes. I'll factor the hidden-layer loop out of PassErrors so both the error sum and the new node routine share it. The node routine is vector_nodes, with a NodesChecked implementation. It writes hidden[k*nh+h] and output[k*nout+o] and returns false when an argument leaves the exponential's range, is NaN, or the shape exceeds the window's limits.

In over_examples I call vector_nodes once, up front, into thread_local buffers sized count*nh and count*nout, so repeated steps don't reallocate. If it succeeds, each iteration copies that example's inputs, hidden and output into the NodeTable, and example_error and visit see exactly what feed_forward would have produced. If it fails, I fall back to feed_forward for every example, so the fault is raised at the same place and with the same context as before. I chose all-or-nothing rather than per-pass fallback because the kernel's arrays are documented as not to be read on failure, and the check is cheap.

In normal_equations, when nout is 1, every weight affects the single output and appears in order. I can then accumulate jtr and the lower triangle of jtj directly by x and y, without indirecting through at[x]. Since `at` is probably the identity permutation in that case, this is the same arithmetic in the same order, so results should not change. That needs a quick check against how `at` is built for nout == 1.

Tests should pin down that vector_nodes matches feed_forward bit for bit across many nin, nhidden and nout values. They should also use example counts that leave partial passes (1, 7, 17, 40), on every SIMD build. They must check that an argument just past 706 and a NaN input both return false, and that an oversized shape is refused. Existing training tests should still pass unchanged.